The line recorder holds back what happens on the wire only through an on/off flag, set deferred or not. Other code turns it on and off and flushes it, both the serial control and the exchange wait. This spreads one decision across several places, so the points where held-back records must be told can drift out of step with the exchange's own state. I want the recorder to follow the exchange's quiet/yielded state directly. Records should batch while the exchange is quiet and be told when that state says the time is spare. Order and the cap on waiting entries must hold as they do now.

Today LineRecorder keeps entries in m_waiting while m_deferred is set, up to DeferredLimit (64). It tells them through flush() when the flag is cleared, when a later entry can't be held, or just before a reply is recorded. Something outside the recorder has to call setDeferred and flush at the right moments. Probably that is SerialControl, driven by LineWait's Hold and letEventsRun (recordLive, setExchangeWaiting) and by settle() calling flushRecords. The state that decides whether recording may be deferred already lives in the exchange's own bookkeeping. So the flag is a second copy of it that other code has to keep in sync by hand.

So I'll give the recorder a pointer to a LineHold and ask it for its phase on every entry. An entry batches only while the phase is Quiet and the batch is under BatchLimit. Otherwise the batch is told first, then the entry. The hold's batchDue signal triggers tellBatch, so spare time in settle() reaches the recorder without SerialControl relaying it. The flush-before-reply in replyRead stays, and so does the swap-out that lets a follower record in turn after the batch. setHold must tell any pending batch before switching, then disconnect from the old hold. The header must say the hold outlives the recorder, or is replaced first. With no hold, everything goes out live. LineWait owns the hold and installs it through SerialControl::setHold, so the forwarding there needs a look.

A test should pin down a few things. Entries batch while Quiet and come out in order on batchDue. The 65th entry forces the batch out before itself. Yielding or ending the hold lets the next entry release earlier ones ahead of it. replyRead tells the batch before the reply. Replacing the hold emits what is pending and stops listening to the old one.